The benchmark comparison table states the same two-part performance goal for two figures. Mark-all on a title click (grid/markall) and automatic-alteration gathering (auto/gather) must each finish in under 50 ms at 100,000 rows, and at 1,000,000 rows must take no more than 12 times their 100,000-row time. Each figure currently gets its own hand-copied block of about twenty lines, so the threshold and wording can drift between them, and adding a third feature with this goal means copying the block again. The goal should be stated once, with the generated comparisons unchanged.

In comparisons(), most entries go through the local `line` helper. The "under 50 ms, then near-linear" goal does not, because it needs two bench::Comparison entries with fields that `line` does not take: onlyRows and peerRows. So there are two inline blocks, one for mark-all and one for automatic-alteration gathering. Each builds one Comparison and pushes it twice. The first push compares against a constant of 0.050, with peerLabel "50 ms", onlyRows 100000, goal 1 and goalText "< 50 ms". The second push reuses the same object with peerLabel "same at 100,000 rows", the peer set to the figure itself, constant back to 0, peerRows 100000, onlyRows 1000000, goal 12 and goalText "<= 12". The two blocks differ only in label and figure.

I'll pull this into a local lambda, `underAndLinear`, that takes a label and a figure and pushes both entries onto `c`. I'll put it next to `line` and capture by reference, and I'll put the meaning in a one-line comment above it. I'm not widening `line` itself, because adding onlyRows and peerRows parameters to it would mean every other call site passes extra zeros for a goal that only two figures use. A lambda keeps the special case local and readable.

The tricky part is keeping the mutate-and-push-again behaviour exact. The second entry has to inherit label and figure from the first, and any field the first entry leaves at its default stays at that default. I must also reset constant to 0 before the second push, because a leftover constant would probably make the peer comparison use the number instead of the 100,000-row run. The call sites stay where the blocks were, after the mark-all floor line and after the toggle line, so the order of the table does not change.

Nothing else should need to change. To check it, I can dump the generated comparisons before and after and confirm they are identical field by field: same count, same order, same labels, peers, row limits, goals and goal text for both grid/markall and auto/gather.